The CLI's error reporting gives too little to go on. When no port is named, a script's log never shows which device the tool picked. An empty `--port ""` is not refused as a usage error. A failed port open prints only a generic message and nothing naming the device or the system's reason.

Right now main reads `--port` as is. An empty value then looks like "no port given": for commands other than `check`, it quietly falls back to DefaultPort, and the user never learns which device was used. I refuse an empty `--port` up front with Usage, which the test should see as exit code 2. When the default port is picked, I write "karvenzop-cli: using port" plus the Printable(port) name to stderr, not stdout, so JSON and text output stay clean. The test pins the exact stderr line for a command run through the defaulted port.

Every catch here but the invalid_argument one, and in the other command runners, calls PrintError(e.what()), which can only print the message string. I switch them all to a PrintFailure(e) that takes the exception itself, so it can add the device and the OS reason. For a missing port, the test expects a second line: the path, then strerror(ENOENT). The German catalogue text loses "Windows-" from "Windows-Fehlercode". That text probably lives elsewhere and still needs a look. The exit codes stay the same.